When a field's block outline is drawn but not counted (the irregular-field calculation is off), the dose points, prescription point and blocked percentage are still computed as if the block shielded them. They should see the open field. Points lying under the drawn outline should still be reported as such on the calc sheet.

Today DrawField paints one mask carrying the drawn outline, and the blocked percentage, CastPrescriptionPointRays and CastDosePointRays all read that mask. CastDosePointRays sets each point's startPixel and underBlock from it. So a block with enable off still darkens pixels, and the rays and blocked share treat it as real shielding. The fix is to hand the ray casting the counted mask, meaning the jaws alone when the block is not counted. That keeps a non-counted field the open field by construction. Skipping the block in each calculation separately would be the other route, and it is easier to get wrong.

Doing this loses something. underBlock can no longer tell the calc sheet that a point sits under an outline that isn't counted. So CastDosePointRays also takes the drawn mask and sets underOutline where that pixel is gBlockBlueC. underBlock and startPixel keep coming from the counted mask. The header comment and the DrawField call site have to change with it, and the calc sheet text probably needs to key off underOutline.

Tests should pin down two cases. With the block not counted, a point under the outline has underBlock false, underOutline true and a white startPixel. With the block counted, both underBlock and underOutline are true.